Shutdown tasks that repeat through the day in slots (for example every 15 minutes from a start time) need their own check. A shutdown fires only within five seconds of its moment, but the existing cases only measure that against the task's own time of day. For a slotted task, the moment that counts should be the current slot, so 08:30:05 on an every-15-minutes task started at 07:30 still shuts down while 08:30:06 does not. Without this, a later slot could be missed or fire at the wrong time without anyone noticing.

The parameterised shutdown test sets the clock to 08:30 plus a chosen number of seconds. It adds a task at 30600 seconds (08:30:00) with a given recurrence and turns on shutdown along with message, beep and file run. It then checks whether a shutdown happens and how many tasks remain. The cases are all about the task's own time. Exact, one second late and five seconds late fire. Six seconds late does not, and neither does a task that started after its moment or a late once-only task. Tasks now carry a repeat rule with slot kinds such as EveryNMinutes and EveryNHours, and the reactivation tests already use slots counted from 08:30:00. Nothing yet checks that the five-second shutdown window is measured from the slot that is due rather than from the stored time of day.

I'll extend the existing case struct rather than write a separate fixture, so the slot cases go through exactly the same setup and assertions. It gets two members with defaults: a rule that defaults to empty and an earlierStart offset in seconds that defaults to 0. The task is added at 30600 minus that offset and is given the rule. Every current case leaves both members out, so it builds the same task as before and keeps its meaning. I'll also reformat the value list so the longer entries stay readable.

For the slot cases I use {EveryNMinutes, 15, 0, 86399}. As I read its fields, that is every 15 minutes with a window of 0 to 86399, which probably spans the whole day. The task starts 3600 seconds earlier, at 07:30:00. An hour is a whole number of 15-minute steps, so 08:30:00 falls exactly on a slot, four steps after the start. That puts the task's stored time well outside the five-second window, so only slot-aware logic can make the first case pass. The pair sits on the boundary: five seconds after the slot must shut down, and six seconds after must not. Both keep the task, so one task should remain. The new cases reuse the -1 fourth field of most existing cases, which keeps everything else equal.

What the test must fix in place is that the shutdown decision uses the current slot's moment and the same inclusive five-second limit as plain tasks. It should also still never save, as the test name demands. The firing code probably has to work out the due slot from the rule before comparing. I still need to look at whether it already does, and whether the slot calculation matches the one that decides reactivation.